When a course source file is read, any --course-name or --book-name the user passes is silently dropped, because the source file names its own course and books. The user should be told that these options are not used, so they don't assume their names were applied.

Right now ReadAnyCourse reads the input. When the format is CourseFileFormat::CourseSource, it returns ReadCourseSource(path) straight away and never looks at options.course or options.book. Those options only matter on the importInput path, so a user who supplies them for a course source gets no sign they were ignored. Rejecting the read outright would be too strict, since the file is perfectly readable. Trying to apply the names would contradict the course and book lines the source itself declares. A note is the right level of feedback.

ReadAnyCourse already takes a notes vector, so I push an entry with position 0, because it concerns the whole file and not a line. I fire it only when at least one of the two options is non-empty, then read the source as before. I still need to check that notes can't be null here, since other callers probably pass one in. Tests should check three things: a course source with either option yields exactly this note, without options yields none, and the parsed course is unchanged either way.